Scripts cannot work with animation frames. An animation's entries are invisible from script: there is no cc.AnimationFrame to create, inspect or edit. So a script cannot build an entry with its own delay units or swap the sprite frame of an existing entry. The engine now lets an entry's sprite frame and delay be changed and lets it be copied. Scripts need the same access, as cc.AnimationFrame deriving from cc.Ref, so animations can be put together entry by entry.

Today the binding table registers cc.SpriteFrame, cc.SpriteFrameCache, cc.Animation, cc.AnimationCache and cc.Animate, but not AnimationFrame. The engine class has gained `setSpriteFrame` (a null frame is ignored, and it retains the new frame before releasing the old), `setDelayUnits`, and `clone`, which creates a fresh entry from the same frame and delay. It already had `create`, `getSpriteFrame` and `getDelayUnits`. None of these reach script.

I am adding a method table for AnimationFrame with `create` as a class function, and the getters, setters and `clone` as methods. I register it as "cc.AnimationFrame" with parent "cc.Ref", placed before the cc.Animation row. A custom wrapper like the ones used for transitions is not needed, because every signature is plain: pointers and floats. I am also taking the plain `create` entry out of the Animation table. I still need to check how scripts are meant to construct a cc.Animation after that, so they are not left without a way.

Edge cases for the tests. `setDelayUnits` only affects animations the entry is added to afterwards, because an animation's total is computed when entries are added or set. Passing null to `setSpriteFrame` must leave the old frame in place. The tests should check that `create(frame, 2)` reports the frame and 2 delay units. They should check that `clone` returns a distinct object with equal values. They should check that `setSpriteFrame(null)` changes nothing. Finally, they should check that script instances of cc.AnimationFrame are treated as cc.Ref.